When a port name already ends in a colon, such as "COM2:", each status line shows it as "COM2:: …" with a doubled colon. The station screen should show a single colon for such names. Live lines for all ports must still start their text at the same column, so the block stays aligned however the names are spelled.

Right now Prefix always appends ": " to the port name. The constructor sets nameWidth_ to the widest port name, and Fit pads each line by nameWidth_ minus the width of that slot's name. So a name that carries its own colon ends up doubled. The fix is for Prefix to add only a space when the name already ends in ':'. An empty name still gets ": ", and the check guards against an empty name before calling back(). That breaks the padding, though. "COM2:" plus a space has the same width as "COM2" plus ": ", but padding based on name width would treat the name with the colon as one column longer. So I would rather measure the prefixes themselves. prefixWidth_ becomes the widest Prefix over all slots, and Fit pads the line it has just built up to that width. Padding and prefix then can't drift apart. The header field is renamed to match, with a comment.

A test should mix a name ending in ':' with plain names of different lengths. It should check that no "::" appears and that the text starts in one column on every live line. It probably also needs a fresh look at how truncation to columns_ - 1 applies after the padding.